The raw period search in `rawPeriodsOf`, which for each bar finds the fewest terms whose window of phase changes passes 360 degrees, is slower than it should be on long inputs. The processor sits idle for much of the run: each vector of bars waits on the one before it, and the number of probes per vector changes from vector to vector, so branches mispredict. I want the stage noticeably faster with exactly the same periods and the same rules for which bars are in doubt. The inputs and outputs must not change, including the warm-up bars whose changes are zero.

Today the function builds prefix totals of the changes in fixed-point units of 2^-52 degree. It converts by multiplying by `kUnitsPerDegree` and truncating, which is one instruction only under AVX-512DQ and a per-lane scalar cast elsewhere. Each total also reads the total just stored. The search then walks the vectors in order through `forEachVector`. It probes window lengths from `guess - kReach` to `guess + kReach`, clamped to 7 and 42, and counts the windows above 360 - margin and above 360 + margin. Each vector sets `guess` from the terms its last lane needed.

I see three stalls. The number of probes depends on the clamp, so the loop's trip count varies and its exit branch mispredicts. The two counters each form one long add chain. Worst of all, every vector's guess depends on the previous vector's result, so the whole search is one serial chain even though the vectors are otherwise independent.

I want a fixed probe count, which the data allows. A bar never needs more than one term more than the bar before it, because its window of one extra term contains the earlier bar's whole window. A vector whose previous bar needed `guess` therefore needs at most `guess + W` in its last lane. How far the need can drop has no bound, so I keep a heuristic `kBelow` of 6. That gives `kProbes = kBelow + W + 1`. I start at `guess - kBelow` and clamp `shortest` so the span stays within 7 and `kTerms + 1`. A static_assert checks that the span fits. With the count fixed, the loop can unroll fully. I split each counter into two accumulators by probe parity and add them at the end, which halves the dependency chain. A misguess only moves a lane into `doubts`, and the stage searches those again, so results cannot change.

To break the serial chain I split the vectors into `kChains` runs of whole vectors and step them round-robin, so four independent searches overlap. Each run needs a starting guess. I find it by binary search over the prefix totals for the bar just before the run: the fewest terms in [7, 42] whose window sum exceeds `kFullTurn`. Window sums grow with length, so the search is valid. If nothing passes, it settles on 42. The first run keeps `termsBefore` when that value is in range, as before. When there are fewer vectors than chains, some runs are empty, and the `next >= end` check skips them. Only the last run can hold a partial vector, and `lanes` is clamped to `count`. Each write to `doubts` is an OR into bit positions owned by that vector, so the interleaved order is harmless.

For the conversion I read the doubles' bits and shift the significand, with its implicit leading bit, left by the exponent. Changes in [1, 60] have unbiased exponents 0 to 5, so masking with 7 is enough, and the result equals the old exact product truncated. Zero changes in the warm-up would give garbage under this shift, so I AND with the `bits != 0` mask. I also carry a `running` total instead of re-reading the stored entry, which shortens the prefix-sum chain. The scalar tail stays on the multiply path.

Tests should compare periods and doubt bits against a plain scalar search across many counts. They should include counts that are not multiples of W, counts with fewer vectors than chains, inputs with zero warm-up changes and changes near 1 and 60, and sudden drops in the terms needed that exceed `kBelow`. Those drops must land in `doubts` and never produce a wrong result.